When control encryption is on but data encryption is off, the engine cannot use its own connections today. It falls back to the slower one-command-at-a-time session, because a login can only ask for TLS on both the control and the data connections. Such a login should instead encrypt only the control connection and send data in plain text.

Login failures also arrive as a single flat string. Callers cannot tell a server that is away from one that refused us. The error should name the server and the user, and give libcurl's reason, the server's last reply, and whether the server hung up without saying anything.

Today `FtpLogin::tls` covers both connections. When it is set, `login` asks libcurl for `CURLUSESSL_ALL`, and that means "PROT P". The loginOf helper sets `tls` from `encryptData` only. So `ownConnectionsFit` has to rule out the control-only case, and the caller falls back to the session. On failure, `login` throws `qz::Exception` ("connect"). Its message is built as host:port, then libcurl's words, then an optional "(the server said: …)". The caller can only read `what()` from it. There is also `tls13Only`, which `loginPipelined` collects so that the session can be told to speak TLS 1.3. Once Control::connect stops building a session, that flag has no consumer.

I am splitting the setting in two. `tls` will mean the control connection and a new `protectData` will mean the data connections. The login picks `CURLUSESSL_CONTROL` or `CURLUSESSL_ALL` to match, so libcurl sends "PROT C" or "PROT P". I considered keeping one flag plus an enum, but two booleans map directly onto `encryptControl || encryptData` and `encryptData` in loginOf. `tls_` on the link becomes `tls && protectData`. I install `watchTls` only when data is protected, because session resumption only matters then. With plain data, `dataTls()` should probably hand out nothing; I still need to check its body.

For errors, I am adding `LoginError`, derived from `std::runtime_error`. Its message reads "cannot log in to ftp server <server> as "<user>": <cause>". Its fields are `cause`, `reply` (empty when the server sent nothing) and `unheard` (the server closed before a word). The server text will come from `serverText`, which probably handles bracketed IPv6 addresses better than the hand-joined host:port. The handle-creation failure gets the same type, with an empty reply and `unheard` false. `loginPipelined` then catches `LoginError` rather than any `std::exception`, so its faults stay structured. Control::connect can put `e.reply` into the diagnostics and raise when no link came up. It still warns when fewer than the wanted connections logged in. Removing the `tls13Only_` assignment still leaves the retry perform in place, and I need to check that nothing else reads the flag.

Tests should cover these cases. A control-only TLS login must send "PROT C" and move data in plain text. A both-TLS login must still send "PROT P" and offer resume data. A refused password must produce a `LoginError` whose reply holds the server's line, with `unheard` false. A server that accepts and immediately closes must set `unheard` true with an empty reply. The message must name both the server and the user.